Loading a sheet from its saved text and reading a program file both end with the same steps, and each path writes them out separately. These steps are emptying the undo grid, filling the unused icon slots, and setting the scroll bars clamped to their current range. The two copies can drift apart, so one loader might clamp or reset differently from the other. Both paths should go through one shared routine so that they always behave the same.

At present, LoadStoreToGrid and ReadProgramBytes each have their own copy of the same work. Each loops over kGridCols by kGridRows and sets Pic to kEmpty and C to 0. After the icons are placed, each sets DrowPoint to the icon count, fills every slot from there up to kMaxIcons with Z = -1 and Palam = "***", and resets e_click and PaletteKind to -1. Each then clamps the two scroll values into the bar's present min/max, taking the larger of min and max as the top, and rounds them with RoundToInt32, falling back to bar.min. It writes the result to ui and to the undo buffer, then raises UiPart::Viewport. Each file also has its own ClampedScroll; one version takes a token and the other takes a double.

I am moving these steps into the undo module as ClearLoadBuffer, CloseLoadBuffer(u, count) and SetLoadedScroll(ed, h, v). I split the work into three pieces rather than one "finish loading" call, because the icon and line filling sits between the clear and the close, and it differs between the two loaders. The scroll helper takes plain doubles, so the sheet loader converts its tokens with NumericValue first. This module now needs the NumericValue header for RoundToInt32. Tests should pin down several things. Out-of-range and non-finite scroll values should land at the bar limits or at bar.min. A bar with max below min should hold at min. Slots at or above count should be reset, and slots below it should be left untouched.